Reading a source file means opening a descriptor and closing it by hand, and several places each roll their own closing helper or retry-on-EINTR loop. That is easy to get wrong on early returns. Source descriptors should be closed reliably on every path, with one shared way of owning them.

Right now `CopyFileAtomically` takes a raw int from `OpenRegularFileForReading`, treats a negative value as failure, and calls `::close(in)` between `WriteFrom` and `Commit`. That works, but only because the lines are in the right order. Any new early return would leak the descriptor. Elsewhere the project repeats the same pattern: local `FileDescriptor` and `FdCloser` types, manual closes on each error branch, and hand-written EINTR retries around `::read`. I want a single owning wrapper in `platform/UniqueFd.h` that every caller uses, instead of adding yet another local closer here.

With the wrapper, the open, write and commit steps collapse into one chained expression, and the descriptor closes when the function returns. One visible difference is that the source now stays open until after `Commit` rather than being closed before it. That should be harmless, but the error reporting through `writer.Error()` and the `err` from the open call should stay unchanged. `WriteFrom` still takes an int, so I pass `in.Get()`. A test should cover a normal copy, a source that fails to open (returning false with `err` set), and a target that fails to open, which previously closed by luck of ordering.